The test helpers have several separate ways of reading a whole file into a string. There are `ReadBytes`, `ReadFile`, `ReadFileBytes` and ad hoc `ifstream` loops, and a local `WriteFile` sits alongside them. They all do the same binary read, so it is unclear which one to use. I want one shared read/write pair that every catalogue, pack and charge test uses. Line endings must still be read exactly, with CRLF preserved.

Right now the catalogue file tests call `catalog_test::ReadBytes` to load the sample catalogue and the expected written form. Another header wraps that same function as `ReadFile`, the pack helpers wrap it again as `ReadFileBytes`, and the lab charge test opens a binary `ifstream` and drains it through `istreambuf_iterator`. These are all one operation under different names. I am consolidating on `file_test::ReadFile` and `file_test::WriteFile`. The header that defined its own `WriteFile` and `ReadFile` gets `using` declarations instead, so callers there stay as they are. `ReadFileBytes` goes away, and the inline stream code in `CatalogueWithoutMountSection` becomes a single call. I'm reusing the `ReadFile` name because it already exists and reads naturally, which is better than inventing another.

The read has to remain binary. `SampleCatalogueWritesBackByteForByte` asserts that the original contains "\r\n", and `CrLfAndLfFilesReadTheSame` relies on CRLF surviving the load. A text-mode read on some platforms would break both, so the shared helper must keep the binary open the old code used. I still need to check whether `catalog_test::ReadBytes` has remaining callers and whether it can be dropped or should forward. The existing tests pin this down well enough: the byte-for-byte round trip and the comparison against `Catalog-2.0463-written.csv` fail if the helper alters any bytes.